When a CRW candidate sits near the end of a small device or image, the trailer search still walks windows out to its fixed search limit. Every window past the device's end is read and scanned as if it held data. Separately, cancelling a scan only interrupts this search for little-endian files. The search should stop where the device ends, and cancellation should stop it promptly for both byte orders.

Right now findTrailer steps windowStart from the start offset for the byte order up to kSearchEnd in kWindowBytes strides. For each window it calls window_.read and tests every offset p up to kWindowBytes. The bound ignores how much device is actually left. Near the end of a device, most of those windows lie beyond it, and a trailer can't be there. The cancel check is also guarded by littleEndian_, so a big-endian search can't be stopped. X3fFileCheck::findDirectory is getting the same fix: it clamps to window_.bytesToDeviceEnd(), and it already has an unconditional cancel check and a clamped inner end. I'll mirror that here rather than invent a different scheme. I'll take searchEnd as the min of kSearchEnd and bytesToDeviceEnd(), bound both the window loop and the per-window offset count by it, and drop the littleEndian_ condition on cancellation.

Edge cases: if bytesToDeviceEnd() is at or below the search start, the loop never runs and we return no trailer. The last window is partial, and clamping end keeps candidates inside the device. A test should put a CRW header near the device's end and check that the search finishes without touching reads past it. It should also check that a big-endian search returns false once bCancelScanning is set.